The data module exposes its tables as public raw pointer members such as TbFin, TbCta, TbOrc and TbUser, which callers must dereference and could reseat or find null. We want each table reached through a reference-returning accessor, so every caller sees a table that is always there, and the comments describing the entry editor should follow.

In this file only the comments mention the entries table: the header note says the editor works on the current record of dm.TbFin, which the caller has put in insert or edit state, and the constructor's doc says dm.TbFin is the session's entries table. The data module is moving from public pointer members to accessors that return a reference (tbFin(), tbCta(), tbOrc(), tbUser()). A reference states that the table always exists, and it stops callers from reassigning the member. So the comments here should name dm.tbFin() to stay accurate. The implementation probably reads dm.TbFin as well and needs the same change, but I still have to check that.

I am going with accessors instead of leaving the pointers public and adding getters next to them, because keeping both would let the old pointer use continue. Every caller has to switch together. Code that needs a pointer takes &dm.tbFin(), and code that dereferenced the pointer now uses the reference directly, for example when passing the table to Session or importRows. Behaviour stays the same, so the existing tests and benches, once they use the accessors, are enough to confirm nothing moved.